Motion paths in the viewer are costly to paint when a layer has many keyframes. Each tangent line, handle circle and key square is drawn with its own call. Painting should be batched so busy paths redraw quickly, and the result should look the same.

Right now drawKeySquare works out the 6 px square itself, snapping it to whole pixels with std::round(centre - 3.5) + 0.5, and then draws it straight away. In paintMotionPaths each key calls it once, so that is one drawRect per key. I want to collect the squares into one list per fill state and draw each list in a single call. That means the pixel-snapped geometry has to be available without painting. So I am pulling the rectangle math out into a static keySquare(centre) and declaring it in the header. drawKeySquare keeps the same pen and brush and now just draws keySquare(centre), which leaves its output unchanged.

A test should check that keySquare gives exactly the same rect as before for fractional centres, including .5 cases. It should also check that each key still gets the right fill: selected ahead of current time, and key colour otherwise.